Every form builds its native window, and the windows of all its controls, as soon as it is read from its form file. That happens even when the form is never shown, or only shown much later. Forms should be able to exist without a window and get one only when something needs it: asking for the handle, Show, or ShowModal. Anything set in between, such as caption, client size or a control's text, must appear in that window. Making the window must not show it or fire the show event, so forms that are never opened cost nothing.

Today the tests assume the window exists from the moment the form is constructed. The first fixture test checks right away that the handle is allocated and the window is hidden with the bounds from the file. Its name says reading the file creates the windows. I keep that test for the eager path but give it a name that no longer ties window creation to reading. The eager behaviour stays available, and the new behaviour becomes a construction choice. I am adding a flag to the test form for that choice, passed as false in the new cases.

The core of the work is that setters such as SetCaption, SetClientWidth and an edit's SetText can no longer just forward to the window. With no handle, they have to record the value on the object. Creation then has to apply the recorded state instead of the values read from the file. One alternative is to quietly create the window inside any setter. I reject it, because it defeats the purpose: touching a property would be enough to pay for the window. Handle() becomes the single trigger, and Show and ShowModal go through it. Creation also has to build the whole child tree with the right parents, so that Edit1 ends up under Panel1's window rather than under the form. The window stays hidden until it is shown.

There are edge cases I want pinned down. Creating the window through Handle() must not count as a show, so the Shows counter stays at zero. Client width must produce a real client rect of that width, which means converting through the non-client frame at creation time rather than storing a window width. Show on a windowless form has to create the window and make the child controls visible, not just the frame, and fire the show event exactly once. ShowModal has to create the window before entering its loop. The modal test's timer waits until the handle exists and is visible before setting the modal result. After the loop returns, the window should be hidden again and the event should have fired once.

What else needs attention: Form-level setters beyond the ones tested probably need the same treatment too, such as position, visibility and window state. I should check whether the other forms in the program could move to on-demand creation, or should keep building eagerly. The tests for the main and picker forms rely on window handles after startup, so those paths still need a look.